The sim and rescue platform layers each carry their own copies of case-insensitive string comparison and Windows-style wildcard matching. The copies are duplicated and can drift apart. Both layers should share one implementation of this text handling and keep their current behaviour.

In the sim layer's os namespace, _stricmp and _strnicmp are hand-written loops. Each one folds both characters with std::tolower on an unsigned char and returns the difference at the first mismatch or at the terminator. _strnicmp returns 0 once n runs out. The rescue layer has the same two functions, character for character. Both layers also have a recursive glob plus a trailing ".*" rule inside wildcard_match. They differ only in how they fold case: sim uses lower, and rescue uses upper_ansi.

I'll move all of this into one shared header, platform/host_text.h. The two _stricmp and _strnicmp become one-line forwards to host_text::stricmp and host_text::strnicmp. The glob function is removed from sim's internal header. wildcard_match in each layer passes its own fold function, so each layer keeps its current case behaviour. Tests should pin down a few results: the sign and value of the comparisons for mixed case and prefixes, strnicmp with n of 0 returning 0, "*.*" matching every name, and a trailing ".*" matching a name that has no dot.